Starting a simulated suite server in the tests always waits for its service name to show up on the private bus. Some callers, like a shared test fixture, need to spawn the process without that wait and check the bus themselves. This should be possible without copying the environment and launch setup.

Right now SuiteSimProcess::start() does two jobs in one method. It sets NIMBREL_BUS_ADDRESS in the process environment, merges the output channels, starts program() with the app name and the arguments, and waits up to 10000 ms for the process to start. Then it calls WaitForBusName for the app's ServiceName. A caller that only wants the process running, such as a fixture that starts several sims or waits on the bus its own way, cannot get the first half alone. It would have to repeat the environment setup.

I'll move the spawn into a launch() method that ends at waitForStarted. start() then becomes launch() followed by WaitForBusName, with the same short-circuit as before, so existing callers see no change. The bus wait stays in start() and not behind a flag, which keeps the call sites readable. launch() needs a declaration in the header. A test should check that start() still fails when the process never starts, and that launch() returns before the name is registered.